When obedars.ini holds something that is not a number for the chosen school year ([TFrok] suiComboBox1_ItemIndex), start-up shows only a bare conversion error such as "\"x1\" is not a valid integer value". The user should instead be told which file, section and key are wrong, what value they hold, and how to fix it: pick the school year again under Servis → Školní rok, or correct the file by hand.

Right now FormShow reads the TFrok/suiComboBox1_ItemIndex value itself, with a default of "1". It passes the text to platform::toInteger and lets any ConversionError go up unchanged. The message the user sees comes from the generic converter, so it says nothing about obedars.ini. I will move the read into a small function next to settingsPath in the settings code, so the section and key names live in one place. The function catches platform::ConversionError and throws a new one in Czech. That message names the file, section, key and offending value, and points to Servis → Školní rok.

I keep the same exception type so FormShow's error handling goes on working unchanged. The year items stay disabled, and "kolnrok1" stays enabled so the year can still be changed. FormShow then simply casts the result to qint16. The FormShow test for the value "x1" has to expect the new message text in place of the converter's.